Several small problems in the SQL window. If I select text and type over it, then press F5, the Eredmény page behaves as though the old selection still exists instead of running what I just typed. Running a script that is blank or holds only comments still reports "SQL futtatás kész.", which hides the fact that nothing ran. After a failed statement the progress bar stays on screen. Clicking "Bezár" or pressing a key during the last statement of a script gets lost behind the result box. All of these should behave predictably.

aEredmenyExecute currently decides between the selection and the first statement with QScintilla's hasSelectedText(). According to the editor header, that call keeps answering yes after typing has replaced a selection, until the caret moves. So F5 right after typing over a selection takes the stale branch. TSqlEditor::TextToRun relies on the same check. I will give the editor a HasSelection() that asks Scintilla directly with SCI_GETSELECTIONEMPTY, and use it in both places. I prefer this to forcing a caret move or tracking edits myself, because the editor's own selection state is the source of truth.

ReportScriptResult only says "kész" on Completed, no matter how many statements actually ran. When result.statements is 0, the text was empty or held only comments, so I will show a separate message saying there was nothing to run. I will also hide ProgressBar1 once, before the switch. Today the Failed branch deliberately leaves it showing, but the caret selecting the failing line already marks where the run stopped, so the bar adds nothing. In RunScriptText I will call QCoreApplication::processEvents() before SetRunning(false). This lets a click on "Bezár" or a keypress that arrived during the last statement be handled the same way as during the run, with the stop question and closeAfterRun_. Otherwise the modal result box would swallow it without the user seeing anything.

The tests should cover several cases. An existing failure test now has to expect the progress bar to be hidden. Typing over a full selection followed by F5 should open the query with no box shown. Comment-only and blank texts should each produce exactly the nothing-to-run message with the bar hidden. Clicking the toolbar's Bezár mid-run should ask the stop question once, and the window should close after the run.